The exact filter is much slower than the fast 16-bit filter, and it handles every sample that filter cannot: any sample rate other than 44.1 kHz, and any input that is not on the 16-bit grid. It runs the same portable double-precision loop on every machine. It ignores the kernel choice that the fast filter follows, and its results depend on the caller's floating-point state. I want it faster on CPUs with AVX2 or AVX-512 and fused multiply-add. The kernel should be selectable the same way the fast filter's is, including forcing the sequential path. Every kernel must give bit-identical outputs and the same limiter count, whatever rounding mode, flush settings or exception flags the caller has.

Today exact_block is one cloned function. It steps LANES outputs at a time through the 90 taps in double, using step_lanes and settle, then does the gain step and the limiter in the same loop. Leftover samples go one at a time through exact_unlimited. The TwoSum and settle helpers are private to this file, and active_kernel() plays no part. The loop runs at whatever vector width the clone gives, never with fused multiply-add, so the filter for arbitrary floats stays slow wherever the theatre plugins fall off the fast path.

I plan to split the work into two stages. The first writes the tap sums into out. The second, an output pass, finishes them in place: it reads x[n] and out[n] at the same index and forms settle(a, p, a + p). The output step stays general because gain * acc is exact in a double: 48 bits, between 2^-298 and 2^256 for nonzero floats. That pass is branch-free and vectorises at every CPU level, so each x86 level gets its own copy and a generic clone covers the rest. The tap-sum stage is what differs per kernel. Avx512 and avx2 go to the FMA kernels in exact_x86.cpp, and everything else goes to the double lane form. Fusing a separate full routine per kernel is the obvious alternative, but it would duplicate the output step and the limiter count in every kernel. Splitting keeps them in one place. settle, sum_error and the bit constants move into a shared header, because the FMA kernels fall back on the same double form.

For the double lane form I want to drop the scalar tail. The last group copies only the lanes that exist into a zeroed buffer, computes all LANES, and stores just the real ones. That way it never reads input beyond count, and the padding lanes do harmless arithmetic on zeros. Kernel::sequential keeps the per-sample exact_unlimited loop, so tests still have a plain reference that shares no lane code.

The FMA kernels probably decide from the exception flags when a group must go through the double form again. Stale flags, unmasked traps, a directed rounding mode, or flush-to-zero and denormals-are-zero would break that, and would also break settle's exactness. So exact_block itself saves MXCSR, loads 0x1F80 (round-to-nearest, all exceptions masked, flags clear, no flush or DAZ), and loads the caller's value again before it returns. Off x86 this does nothing. The theatre already sets the rounding mode around a run, but exact_block has other callers and has to stand on its own.

A few smaller pieces go along with this. std::bit_cast gives way to varno::bit_cast from bits.h, probably so the file no longer needs C++20's <bit>. When VARNO_COUNT_OUTPUT_STEPS is set, this file also owns the screen counters that the benchmark reports. The theatre core and its tests are moving to the channel code in reflection/channel.h, which still needs a look to confirm it calls exact_block as before.

Tests should run exact_block under every kernel the CPU offers and require bit-identical output against exact_sample. Counts should not be multiples of LANES, and the material should include 16-bit, 24-bit and float music, near-tie quiet input, full-scale noise, subnormal fades, infinities and NaNs. The returned limiter count must match too. Another test should set FTZ, DAZ, a non-nearest rounding mode and sticky flags before the call, and check both the outputs and that MXCSR comes back unchanged.